A finaliser that loops forever is stopped at the time limit when a limited Lua state is closed. A base library's script state is different: the script manager's state and the command script's state can still hang whoever closes them. Those states' finalisers at close should keep to the configured Lua time limit too.

Today CloseLimitedLuaState looks up the stLuaMemory through MemoryOf. When there is none, it just calls lua_close and returns. That is the case for states it did not create, such as a KLuaScript's state. For those states nothing bounds the finalisers that lua_close runs, so a __gc that loops holds the closer for good. Limited states go through ReadLimits instead, lift the memory cap and take memory->seconds for the deadline.

I don't want a separate close path for script states. I would rather have one flow that picks its seconds and its hook source, then shares the deadline logic, including the clamp to a timed command running meanwhile. With no memory record, I install LimitHook with LUA_MASKCOUNT every kHookInstructions and read lua_time_limit from the config store, defaulting to kDefaultTimeLimitSeconds. The rest of the function still needs a look to check that it never dereferences memory when memory is null. The test creates a KLuaScript, runs the looping finaliser through DoString (expecting 0) and resets it. The whole test, including this close, must finish well under the 20-second bound.